Two deadlock test suites each carry their own copy of the same setup and teardown for the CDD deadlock predicate. Each one builds a CDDDeadlockExpr over the hand-built system, keeps a TCTLHandle member, and in TearDown resets the handle, stops the decision-diagram package and chains to HandBuilt. The duplication should go, so that this shutdown ordering lives in one place, and new deadlock tests can get it right without copying it.

Right now the Deadlock fixture derives from HandBuilt. After finishSystem() it assigns predicate = TCTLHandle(new CDDDeadlockExpr(system)), and its TearDown override calls predicate.reset(), then dd_stopPackage(), then HandBuilt::TearDown(). DeadlockNearLimit repeats the same three steps and the same member word for word. The order matters. The predicate holds diagram nodes, so it has to be released before the package stops, and the package has to stop before the base tears down the system. Each copy is a chance to get that wrong. I'll move the member, the construction and the TearDown into a shared fixture, DeadlockPredicateTest, in a header that both tests include in place of cdd.h, deadlock.h and norm_fixture.h. It needs a makePredicate() helper that the tests call after finishSystem(), because the edges differ per test and the predicate can't be built in the base constructor or SetUp.

Both fixtures keep their own helpers that release states and clear them, and that still happens inside the test class. I'll check that those run before the base TearDown stops the package. The new header has to bring in what the two headers did, and probably norm_fixture.h for HandBuilt. No test logic changes, so the existing tests, such as DeadlockedPartsOnSampledPoints and DeadlockedPartsAgreeWithTheDefinition, should pass unchanged and serve as the check.